A modal message box left open over the console window (for example, "計測記録を書き込めません。") should not slow the handling of car reports or the replies sent back. The round-trip benchmark only measures with no dialog open. It should also measure with a modal message standing, so that a regression shows up as a failing run.

Right now the benchmark runs interleaved echo pairs against the live console and prints the results. It also checks that reports that close no lap write nothing to the journal. Every measurement happens with no dialog open. The real risk is an operator leaving a critical message up. A modal box runs its own nested event loop, and the console's sockets and timers have to keep being serviced inside it. So I add a second measurement taken while a QMessageBox built on live.program.window() is in exec().

I can't start the measurement before exec(), because exec() blocks. Instead I use a zero-delay QTimer::singleShot parented to the box. Its callback runs measureEchoPairs from inside the box's loop, then calls done(QMessageBox::Ok) so exec() returns. The result goes through printEchoPairs with a 1.2 ratio, and a failure returns 1 the same way the earlier checks do. The box uses the same icon, title and text as the journal failure message, so it matches what an operator would actually see. The prompt code is separately moving report-triggered notices to deferred, non-modal boxes, but a modal box can still appear. This benchmark should show whether the report path survives being nested inside one.